When a trader logs in with "save password" unchecked, the passwords stored earlier for that account stay in the saved-accounts list. Unchecking the box should clear the stored master and investor passwords for that one account (same login, same server) and leave every other entry untouched. Otherwise the trader's choice not to keep a password on disk has no effect.

The saved-accounts file already has replacePassword, which rewrites the master password only where one was saved. There is no way to drop the passwords of a single account. I'm adding forgetPasswords(login, serverName). It reads the array, matches entries by the same identity used elsewhere (login plus server name), removes both the master and investor keys, and writes the file back. Matching on identity matters because the same login number can exist on another server, and that entry must keep its password. Non-object elements such as stray strings are skipped and kept in place. If the file can't be read cleanly, it returns false rather than risk overwriting it.

Having nothing to forget is not a failure. When no matching entry holds a password, it skips the write and returns true, so calling it twice succeeds. The login flow still needs to call this when the save box is unchecked. The login file should probably be cleared in the same case. The unit test writes a Demo entry with both passwords, a Live entry for the same login, and a stray string. It checks that only the Demo passwords go, that the order is kept, that the file stays owner-only, and that a second call still returns true.